The Super Panel covers the whole screen, so dragging a clipboard row, a shelf tile or a gallery card out of it never reaches the app underneath. Once a drag leaves the panel's own drop targets, the panel should step aside so the window below can take the drop.

Today FileDrag::run only builds a QDrag from the source and runs it until it ends, returning whether a target accepted. While the drag is over the full-screen panel, the panel's window is the drag target everywhere, so other windows never see it. I want run to take an optional callback that fires once the drag is over a point that is neither the source nor one of the window's drop-accepting widgets. The window itself does not count, even if it accepts drops. Defaulting it to an empty function keeps every existing caller unchanged. I filter DragEnter and DragMove on the source window's QWindow handle. This is the place Qt reports positions while the window is the target. I keep the callback generic rather than have FileDrag know about the panel.

Edge cases are these. The callback must fire only once, because afterwards the drag belongs to the windows below. The source may be destroyed during the drag, so I hold it in a QPointer. If there is no windowHandle, the watch stays silent. Callers then change as well. A column helper, dragOutOfPanel, wires the callback to stepAsideForDrag and reports the result to dragOutEnded. ExpandedShelfCard gets an injectable DragRun so the gallery can route through that helper. A test should check that a move over a drop target or over the source does not fire the callback, that a move over plain window area fires it exactly once, and that the default empty callback behaves as before.